The merge model's expected result does not match what the generated script does in two cases. Rows whose nullable key columns are NULL on both sides never match, so a round trip reports false differences. When a keyless table is deleted, the re-inserted source rows are missing from the prediction. The prediction should follow the script in both cases. Round-trip checks also need a query that reads a table's key together with chosen check expressions.

Right now KeysMatch treats any NULL in a key column as a mismatch. The script compares nullable keys so that NULL matches NULL, so Expected predicts an extra insert that never happens. I change the test so it fails only when exactly one side is NULL, or when the values differ. The other gap is in Expected for tables without keys. It returns the target, or nothing when m_delete is set. After a delete, though, the script inserts every source row. So in the keyless delete case I append the inserted form of each source row.

That inserted-row logic already exists inline in the keyed loop: carried columns, plus computed ones that are compared, take the source value, and the rest stay NULL. I move it into a private Inserted helper so both paths build rows the same way and cannot drift apart. Alongside it I declare SelectChecksSql, which quotes the table and key name and joins the raw check expressions. The round-trip tests should cover NULL keys, keyless delete, and the "no key, delete" expected rows.